Reading a quote's current status means digging into its status history and taking the newest row. Filtering and counting the quote list by status therefore costs more than it should. The current status should be read directly, with one lookup per quote. Filtered counts should stay cheap, and older database files must carry over correctly.

Right now expresionActual and actual find the current status by searching PRESUPUESTOS_ESTADOS for the quote's rows, ordering by EstId descending and taking the first. COALESCE turns "no rows" into 'Borrador'. That works, but every status filter in the list repeats this per-quote search. Counting a filtered list has no index to count through, so it goes quote by quote. I'm keeping the history as the record and having database triggers maintain a table with one current status per quote, PRESUPUESTOS_ESTADO_ACTUAL, keyed by PreId. The header comment needs to say this, and expresionActual's comment needs to describe a key seek instead of an index seek. Drafts still have no row, so the 'Borrador' fallback stays.

The list's count can then use that table. For filters that include drafts, it takes all quotes, subtracts those that have a status, and adds back the matching ones. The upgrade from version 4 must rebuild the table from the history. Tests should check that each stored quote gets its newest row, and that rows for quotes that no longer exist are ignored. A replaced quote should read 'Reemplazado' from the new table.